The shared test helpers for the communication tests are too thin for the dispatcher tests we want to write. Today the test file has to declare its own protocol subclass just to count resynchronisations. It builds parameter query strings by hand. It has no short way to tell whether a client's dispatcher has gone idle, and no one-step way to set a bound control's value and hand it to a protocol. I want these common steps available from the shared test utilities, so that dispatcher, protocol and client tests read briefly and all build queries the same way.

The shared header already gives the tests a recording protocol. It collects received lines, timeouts and online calls, and it can return a probe command. It also has a raw loopback peer that answers line by line, a helper that opens a running client and waits for it, and an Online fixture that wires a peer, a protocol and a client together. The dispatcher tests need one more fact from the protocol: how many times it was asked to resynchronise. Right now that comes from a private subclass in the test file that overrides resynchronize() and keeps a counter. I plan to move that counter and the override into the recording protocol itself, probably RecordingProtocol. The local subclass then goes away, and the test file can simply use Online<RecordingProtocol>. Any other test that relied on resynchronize() doing nothing should still be fine, because the override only increments an int. I still need to look for such tests to be sure.

The test file builds queries like GA"G">0 by hand, with the matching expected prefix GA"G">0=. I want one helper that takes a client, a parameter name, an index and a wait in milliseconds. It composes the command once, sends it followed by a CR with ReplyExpected, and derives the expected reply text from that same command plus '='. That keeps the command and its expected answer in step, so they cannot drift apart. The existing loop that queues several G queries then becomes a call to this helper for each index, and the bytes on the wire stay the same as before.

For the dispatcher tests I also need a plain check that nothing is pending. The Online fixture gets a const method that compares the dispatcher's state() against ITcpClientThread::Idle. On the binding side, the tests keep doing the same two steps: set the transform's value text, then call the protocol's sendValue with the transform. A small member on Binding that does both and returns sendValue's bool avoids repeating that pair everywhere.

While I am in the file I will tidy a few spots without changing behaviour. I will merge the two QString members of the simulated device onto one line and put the Binding constructor on one line. I will also fold the ready flag in runningClient into its if statement. In the raw peer's read loop, I will compute the reply from m_pending.left(end) before removing the consumed bytes. That is equivalent, because left() copies the line before the removal. The loop still handles several CR-terminated lines in one read, and it keeps an unterminated tail pending for the next read.

Tests should pin down the following. Resyncs start at zero and count each resynchronise call. A query sends exactly GA"name">index followed by a CR, and it matches an answer that starts with the same text plus '='. The idle check turns true only after every queued command has been answered or has timed out. The dispatcher tests will also lean on the existing peer and client helpers, so the runningClient warning must still appear when the client fails to come online.